The plugin-probe code and its tests still use the old type names (PluginProbe, ProbeCache, VstInstance, PluginFileStamp and the like), while the project is adopting a convention where type names start with T and data members with F. Until this code follows it, the codebase mixes two styles, and the tests break once the headers switch. The probe, its cache and the instance types should be known as TPluginProbe, TProbeCache, TVstInstance and so on everywhere, with no change in behaviour: trials, timeouts, caching and refusals should work exactly as they do now.

The probe tests name the types directly. They import vt::vsthost::PluginProbe with a using-declaration and alias Trial to PluginProbe::Trial. They build kFormat as a VstInstance::StreamFormat and look for the cache file at ProbeCache::kFileName. The helper path comes from PluginProbe::kHelperName. Every test constructs a PluginProbe, calls check, and reads a PluginProbe::Outcome. The probe implementation follows the same old style: a local Pipe struct, members helperPath_, timeout_ and cache_, and PluginFileStamp for the file identity.

What drives the work is the naming convention: types get a T prefix and data members an F prefix. In the implementation that means TPluginProbe, TProbeCache, TPluginFileStamp, TVstInstance and the anonymous-namespace TPipe, with FHelperPath, FTimeout and FCache as members. Once the headers rename the classes, every test that names them stops compiling. The tests therefore have to move at the same time as the library. The catalog code and its tests also take a PluginProbe& and a PluginInstance::StreamFormat, so they change in the same pass. There the probe becomes a TPluginProbe& and the format a TPluginInstance::StreamFormat.

One shortcut is tempting because the test file already aliases Trial: I could leave a using PluginProbe = TPluginProbe behind in the header or in the tests and change nothing else. I won't. An alias keeps the old name in circulation, so the codebase stays in two styles, and that is the very thing the convention is meant to end. A straight rename is mechanical and easy to review. It also lets the compiler catch every place I miss.

Several names stay as they are because they are not types under the convention. The nested names Trial, Outcome, Verdict, Description and StreamFormat keep their spelling, and so do the constants kHelperName and kFileName. The test fixture ProbeFolder stays, and so does the Trial alias, which now points at TPluginProbe::Trial. The gtest suite names in TEST(PluginProbe, ...) are only labels, but I'll rename them to TPluginProbe so that a search for the old name comes back empty. As a result, a test filter or CI script that selects PluginProbe.* would stop matching. That still needs a look. The catalog entry type CatalogEntry and the function scanPlugins keep their names, judging by how the catalog code uses them.

Nothing about behaviour should move. check still looks up the file stamp first. It answers from the cache when a verdict is there, and otherwise runs the helper. It stores Loads for a trial that loads or is refused and Crashes for a crash. A timeout is not cached, so the next call tries again. known still maps the cached verdict to a bool. I have to make sure each member rename reaches every use, for example cache_ becoming FCache in check, known and wherever setCacheFolder touches it. A missed one would probably show up only as a compile error, which is the outcome I want.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. They cover the trial outcomes for each bad plug-in and the timeout kill with a retry on the next call. They cover a missing helper giving NotRun and safe, and a missing file not being probed. They check that cache hits within a process and across runs come back unprobed, that a changed or replaced file is tried again, and that an unusable cache file or folder only costs one trial. The catalog tests cover scanning with a probe and listing from the cache without a helper. I'll build everything and run both test groups to confirm that the rename compiles and changes nothing else.